The CSV export leaves two gaps. A text value that begins with spaces and then "=", "+", "-" or "@" goes into the file as written, so a spreadsheet can still run it as a formula. Vocabulary columns such as property type and status also come out as English codes like "residential" and "active", which Arabic-speaking users can't read. Formula-like values should be defused even after leading spaces, and vocabulary words should be written in Arabic.

Right now `CsvExport::field` looks only at the first character of a string value. A value like "   =HYPERLINK(...)" or " @cmd" therefore gets no leading "'". I'll move the check into a helper that skips spaces and then looks at the first character that isn't a space. Spaces followed by an ordinary word, such as "  برج", must still come through exactly as typed. I'm only skipping plain spaces, not other whitespace, because tab and carriage return are already treated as formula triggers. I'll split the quoting step out too, so that per-column output can use it.

The Arabic labels depend on knowing each column's kind. That means exporting through column definitions, probably via ExportTables and a typed field function, rather than passing raw values straight to `field`. The properties export test needs to expect "سكني" and "نشط" where it now expects "residential" and "active". The field tests should cover three cases: a formula after several spaces, which is also quoted because it contains a double quote; an at-sign after one space; and spaces before an Arabic word, which stay unchanged.